The updater wizard's end-to-end tests leave much of the install and replay path unchecked. Nothing shows that a hand-edited pending record ("uprelay.ini") can only move files out of "cache" into the install folder. Nothing covers a target file that is in use, a setup package that is missing or whose name is refused, or programs listed under "RUN" being started with their arguments. One test's name promises progress reports that a forced run never shows. I want tests that pin these behaviours down and names that say what is really checked.

The fixture's `ServeManifest` writes a "RUN" section holding only NAME. When asked, it adds one FILE entry that is always "a.dat". So no test can describe programs to start from the run list, and none can offer a file under another name. I'll give it two defaulted parameters: extra lines placed after NAME in "RUN", and the FILE entry's name, defaulting to "a.dat". Existing callers then stay as they are. The postponed forced-run test also never checks that the postponed file actually arrived. I'll add checks that "a.dat" holds the payload in the program folder and is gone from "cache".

The test `ForcedInstallReportsProgressThenCleansUp` has a misleading name. A forced run closes the wizard once the setup starts, so the setup's progress reports reach nothing. What the test really checks is the start with the wizard handle and the clean-up afterwards, and the name should say that. The interactive-failure test, where a missing manifest gives an error box titled "错误", belongs with the other "check without a usable answer" cases in the check tests. There it becomes a row with a `served` flag that deletes the manifest instead of writing one. So I'll drop it here rather than keep two copies.

For the replay, the record can be edited by anyone. I'll write a record by hand with three moves. One goes from cache into the program folder. One has a source in another folder under the program folder. One goes from cache to a folder outside the program folder. Then I run "S F" with the newest manifest. The first move shows that the replay ran at all. The other two must leave their files where they were, with the source untouched and no target created. The outside folder lives under the temp test root and is removed before and after.

For a file in use, I open "a.dat" with no sharing so the move cannot replace it. Then I run a forced install and answer the restart prompt. I close the handle only after the updater ends. The setup must still have been started, because its log carries "/updateDlg=". The old content must stay in place and the payload must wait in "cache". The record must keep the move as FILES1, pointing from cache to the program folder, and NUMBER must read "2". I'll assert that count as it stands and not guess what the other entry is.

For the setup package, two cases share one loop under `SCOPED_TRACE`. In one, the run name is never served. In the other, the name climbs out of its folder. Each iteration clears the stub logs and the record and then starts the main stub again. The setup stub's log must be empty. The main program must have been asked to quit, and then started again after that quit line; I poll for this within `kRunLimitMs`. The record must have no FORCE NAME at all, so the profile reads the `<missing>` default.

For the run list, I serve a copy of the setup stub as "tool.exe". That way its log shows the arguments it was started with. The first forced run must only record the program. To find its entry I add `RecordedMoveOf`, which scans FILES1..NUMBER for the move whose target ends in the name. At that entry, RUN must be "1" and ARGUMENT must be "/first second", and the stub must not have been started yet. A later "S F" replay must start it with those arguments and leave "tool.exe" in place.